After parsing a command line, the flag parser cannot tell whether an option was actually given or is just holding its default. Callers need that distinction so an explicit command-line choice, even one equal to the default, can take precedence over saved player settings.

Right now FlagSet::Parse writes values into the bound variables and keeps only the leftover arguments in rest_. A caller who sees w == 1280 cannot tell whether "-w 1280" was typed or nothing was. Comparing against the default fails exactly when the user repeats the default on purpose, so the parser itself has to record which names it accepted. I'll keep a std::set<std::string, std::less<>> with a transparent comparator, so IsSet can take a std::string_view without building a string. ParseOne inserts the name once it has found the flag, for bool and valued kinds alike. Parse clears the set first, so each call reflects only its own arguments.

The edge cases the test should pin down are these. A value equal to the default still counts as set. Lookup is case-sensitive, so "Title" is set and "title" is not. Anything after the point where parsing stops is not recorded, so in the second fixture "skipmenu" is set but "w" and "zoom" are not. The renderer code is also gaining a settings-chosen fallback, and callers there will probably use IsSet to decide precedence.